The contact list and the contact edit window have several keyboard and data problems. The keypad's Delete key and Shift+Delete do nothing in the list. Shift+F10 does not open the list's menu, which matters on keyboards without a menu key. Confirmations to delete contacts default to "Oui", so a stray Enter deletes. When a contact is opened, its stored phone number is rewritten. A group typed in the combo is auto-completed into a longer existing one. Names with characters the book cannot store are accepted, then lost. Each of these should behave as a user expects.

Today `ContactListView::keyPressEvent` emits `deleteKeyPressed` only when Delete arrives with no modifiers at all. The keypad's Delete carries `Qt::KeypadModifier`, so it falls through, and Shift+Delete does too. I want to mask off the keypad and Shift modifiers before comparing, so that Ctrl+Delete and other combinations still fall through. Shift+F10 is not handled at all. The menu position logic sits inside `contextMenuEvent`, which emits `rightButtonPressed` at the bottom-left of the current row. I plan to move that into an `openMenuAtCurrentRow` helper that both the context-menu event and a Shift+F10 branch call. That way the keyboard route places the menu exactly as the menu key does. The keypad modifier is ignored for F10 as well.

The delete confirmations in the list form pass style 52 with no default-button flag, so "Oui" is the default. Both the single-contact and the multi-contact prompts need `vbDefaultButton2`. The mailing form's two delete prompts have the same flaw, so I fix them alongside for consistency.

The edit form's problems sit in its field helpers. The phone box uses `ContactFieldValidator` in number-only mode. A validator runs on `setText` too, so a stored "+33 6 12-34" is filtered the moment the dialog fills its fields, and saving writes the mangled value back. Keeping the validator but skipping the first validation would be fragile. Instead, I drop the number-only mode from the validator and filter in `textEdited`, which fires only for user edits. To filter only what the user brought, I track the previous text through `textChanged`. I take the common prefix and suffix of the old and new text, clean only the middle span with `numberCharactersOnly`, and put the cursor right after the kept characters. Old characters outside the edited span stay untouched, even if they would not pass the filter today. This handles typing, pasting over a selection, and deleting, because a deletion leaves an empty middle span and nothing changes.

The group combo keeps Qt's default completer. With "Clients VIP" in the list, typing "Client" inline-completes into the longer name, and accepting saves that. Removing the completer fixes this. The validator that drops forbidden characters stays on the combo.

Characters outside what the book file can encode are currently accepted and probably degrade silently on save. I am adding `unsavableCharacters`, which joins the contact's text fields and returns what `unencodable1252` rejects. The accept handler should then show "Ces caractères ne peuvent pas être enregistrés : " followed by those characters and keep the dialog open. That handler wiring still needs doing in the form.

The tests should pin each behaviour. A `QSignalSpy` on `rightButtonPressed` should count exactly one emission for Shift+F10, and a popup should actually appear, then be closed so later steps are not blocked. Keypad Delete followed by Shift+Delete, both answered "Non", should produce two prompts with style 52 plus `vbDefaultButton2`, and the contact count should stay unchanged. The multi-delete prompt should check the same style. In the edit test, I preset the phone to "+33 6 12-34" and add a "Clients VIP" group. I then type "Client" key by key into the combo's line edit, since `setEditText` would bypass completion. Accepting "Zola Иван" should give one message naming "Иван" and save nothing. A second accept with "Zola" should save, leaving the phone unchanged and the group as "Client".